Several things the reading run tells the operator are still hard-coded Turkish/English string pairs rather than entries in the program's message catalogue. These include the refusal when the reader is not a USB-connected Sekonic, reports about a layout that cannot be read with, and notices about rejected or unsaved sheets. Their Turkish wording therefore never reaches the translation file and cannot be maintained there, unlike the program's other messages. These messages should come from the catalogue and be worded in the language asked for.

Right now ReadingRun carries a Text(turkish, english) helper that picks one of two literals. It also has a Reason() that runs English reason strings through ReasonText to get Turkish back. read_command builds its layout messages inline with the same kind of two-literal pattern. I want these texts to live in the catalogue like everything else: new MessageCode values plus catalogue entries whose English source goes through QT_TRANSLATE_NOOP, so the Turkish comes from the translation file.

Arguments stay as %1/%2 placeholders. LayoutWithoutFields and LayoutWithErrors take the layout path. MoreLayoutErrors takes the count beyond those shown, passed as a string. RecordNotWritten takes the cause and then where the sheet went. Line breaks inside the texts are \r, because the callers join lines with \r.

Once failures are carried as Message values instead of English strings, the ReasonText round-trip is no longer needed. So ReadingRun's Text becomes (code, args), failures go into a Message reason field on RunSummary, and the test for reasons carried in English goes away. The existing per-code MessageText test should still hold for the new codes. The Turkish entries in the translation file also need adding.